The message form can only show one wrapped block of text. Some messages need a secondary note, such as a hint or detail, set apart on its own line below the main text. The form should grow to fit that note and stay unchanged when no note is given.

Today SetMessage wraps the text into Label1 at the width left after the label's x offset and the caller's rightMargin. It then fixes the form height to the label's top offset plus the label's height plus the bottom panel's height, and moves the bottom panel to the foot of the form. Stuffing a note into the same string with newlines would wrap it together with the message and give no visual gap. So I am adding a second wrapped label positioned under Label1. I make the note an optional trailing parameter that defaults to empty, so existing callers keep compiling and behave as before.

Height now follows a running bottom edge. It starts at Label1's geometry bottom and moves past the footnote, plus a small gap, only when the footnote is non-empty. An empty footnote must also hide the label, so a stale note from an earlier call does not linger. A test should check that an empty footnote gives the same height as before and leaves the footnote hidden. It should also check that a non-empty footnote sits below the message and pushes the bottom panel down.